Pressing Save during a match gives the player no word on what happened. A successful save should be confirmed on the message line. A save that cannot be written should say why, for example when there is no Saves folder or when the saves list is a folder or a link. That notice should stay for about three seconds, then the turn line should come back. The reason should also go to the log, and the match itself must stay untouched. A game saved while a pawn waits for its promotion choice must load again with that prompt showing.

Pressing Save in the game screen writes the game to Saves/Save (526 bytes in the existing test) and adds "Save\r\n" to the saves list. The existing test checks those files and that the button is released. It never looks at the message line, so nothing pins down what the player sees afterwards. Nothing covers what happens when the write cannot happen. The point of this work is that the message line reports the result and that a failure leaves no trace beyond the notice and a log line.

In the success path I want the line to read "Saved as Save." from the frame after the press. The press is handled inside the click, and the message is drawn on the following Frame(). So the existing test gets one more Frame() and a check of ShownMessage(), placed before it goes on to the typed-name cases.

For failures I pick three causes the save path can meet: the Saves folder is missing, the saves list path is a directory, and the list path is a symlink (pointed at /dev/null so it resolves to something real). Each needs its own sentence: "Could not save: there is no Saves folder.", "...the saves list is a folder.", "...the saves list is a link." They share the same steps, so I drive them from a small table of cases with a std::function that prepares the file system. That needs <functional>. SCOPED_TRACE names the failing case. Between cases I rebuild Saves and call EndHostedMatch so every run starts a fresh match with scripted players. For each case I assert the exact message and that no save named Save exists. I also assert the message plus a newline appears in "CDirectGraphics8 Log.txt", which is probably where the engine's log goes; I still need to check that the save path writes there. The no-folder case also saves a screenshot, game-save-failed.png, for a visual check.

Timing is the subtle part. The notice should last a fixed span, so I record Now() at the click and advance to exactly pressed + CMatchNotice::kShownMs before the next frame. At that point the line must be back to "Sir Perrin's Turn". Measuring from the press, not from the first frame that drew the notice, keeps the test tied to what the player feels. Advancing an exact amount also catches an off-by-one in the expiry comparison. After it expires I check that the turn is still 0, that the FEN is unchanged from before the press, and that leaveRequested is 0. A failed save must not move a piece, pass the turn or end the match.

The promotion case comes from a position where White's pawn already stands on a8 and the prompt waits for the digit key. The FEN "P3k3/8/8/8/8/8/8/4K3 b - - 0 1" has Black to move. A save written now probably stores a board that a loader could reject, or it could lose the pending prompt. So I call SaveGame directly and print the reason if it fails. Then I end the match, call LoadSavedGame("Save"), and require the prompt to show again with the FEN unchanged. If that fails, the loader or the writer needs to accept the pending-promotion state. I will look at which one it is when the test runs.

Other files move with this: the tournament's stand-still restart, load-screen messages for installed games, and held-button guards on the menu. None of them is touched by this test file beyond sharing the same notice and message machinery.